The test fixture's Stop and Kill return nothing and say nothing. A daemon that crashed earlier, exited with a non-zero status, or ignored SIGTERM goes unnoticed, so a test can pass over a dead or broken daemon. They should report whether the daemon ended cleanly, and warn with its status and the end of its output when it did not.

Today Stop returns early when the QProcess is NotRunning. Otherwise it sends terminate, falls back to kill after WAIT_MS, and appends the remaining output. Kill does the same with SIGKILL. That early NotRunning return hides exactly the case that matters, a daemon that died on its own mid-test. Exit status and code are never looked at. I'll make both return bool. Stop returns true only on a clean exit with status 0. Kill returns true only when the signal really ended a running daemon. Each warns with qWarning when the daemon had already ended, and Stop also warns when the daemon won't go down on SIGTERM.

I need a bStarted flag, set from waitForStarted and cleared on Stop or Kill. That way a never-started fixture, or a second Stop, still returns true quietly instead of being reported as ended-before. The other fixtures (SoakDaemon, DaemonProcess, BenchDaemon) share this logic, so I'll use a common ProcessEnd helper. Tests should pin down that a daemon which exits early makes Stop return false, and that stopping twice is harmless. Callers that ignore the new return values probably need a look.